The grid-editor and placed-word code reaches into program 1's host object directly. It uses it to push duplicate-list lines and to show the editor. That ties grid logic to program 1's main window. Those reports should go to whoever owns the list or editor, so the grid code stops depending on the program host.

Right now InsParDataBase, when a key is already placed and IsProgram1() holds, calls Host().SetDuplicateListText with the "%-22s %2s" line. ShowGridEditorAt calls Host().MISchemaClick() when the editor is hidden in a suite program. Both pull platform/program_host.h into grid code. I'll let the main window TFrm1P1 act as a DuplicateListSink. I'll also thread an optional sink through CheckDuplicateWords and InsParDataBase, defaulting to nullptr so other callers compile unchanged. InsParDataBase then writes only when IsProgram1() and a sink is given. TFrmSch gets a DuplicateList pointer that program 1 is meant to set at start-up. Its three CheckDuplicateWords call sites pass it.

For showing the editor, I'd rather not pass yet another sink. GridEditorLink already abstracts the editor, so I add ShowByMainWindow there. TFrmSch's override calls Host().MISchemaClick(), and ShowGridEditorAt calls ed.ShowByMainWindow(). The default does nothing. The include paths change to platform/ui/program_host.h. I still need to check that TFrm1P1 really assigns DuplicateList, because if it stays null, duplicates silently go unlisted. Tests should use RecordingEditor to count mainWindowShows when the editor is hidden in a suite program. They should also check that a duplicate insert with a recording sink gets the expected line, and that nothing is written when the sink is null.